On Windows, a seekable output file gives wrong results when sequential writes are mixed with positioned writes. A common pattern is to write some data, go back and patch an earlier region such as a header size, then keep appending. After the patch, the next sequential write lands right after the patched region and overwrites data, instead of continuing where the sequence left off. Sequential writes should continue from where they left off, whatever positioned writes happen in between, as they do with pwrite on POSIX. Separately, building the short temporary-name tag triggers a printf format-type warning that should go away.

Right now `write()` on the Win32 output file goes through `writeAll`, which calls `WriteFile` with no OVERLAPPED and so relies on the handle's file pointer. `writeAt` positions its own writes, probably through an OVERLAPPED offset. On a synchronous Windows handle, a positioned `WriteFile` still moves the file pointer to the end of that write. So after `writeAt` patches an earlier region, the next `write()` continues from the end of the patch rather than from the end of the sequential stream. POSIX `pwrite` leaves the file offset alone, and callers written against that model quietly corrupt output on Windows.

I don't want to save and restore the file pointer around each `writeAt`, which means extra `SetFilePointerEx` calls and more error paths. Instead I'll have the file track its own sequential position in a member, `end_`. It starts at 0, which should be correct because the temporary file is freshly created, though I still need to confirm that. `write()` becomes `writeAt(end_, bytes)` and advances `end_` by the full size only on success. This relies on `writeAt` looping until every byte is written or failing, and I should check that it handles requests above `maxTransfer` and maps disk-full the way `writeAll` did. After that, `writeAll` has no callers and can go. On failure `end_` stays put; the file contents at that point are undefined anyway. A positioned write past `end_` does not move `end_`, which matches pwrite semantics.

The tag fix is separate and small. `GetCurrentProcessId()` returns a `DWORD`, which is `unsigned long` on Windows, so the whole expression is `unsigned long` while `%06x` expects `unsigned int`. Casting the id to `unsigned` keeps the arithmetic in `unsigned` and matches the format. A test should write a block, `writeAt` an earlier offset, write another block, and check that the second block directly follows the first and the patch is intact.